Setting the text of a colour edit model should keep it exactly as given: escape bytes, tabs and CR LF pairs included, with only a half-cut 0x01 code dropped. Today it strips or rewrites them. The offline editor, which draws into a terminal, must still lose such bytes.

Today TAbstractColourEdit::SetText passes the host text through CleanText with keepCR set. That keeps 0x01 paired with its letter, turns CR LF into LF and drops other control bytes. So a caller that hands over "\x1b[1m\t\r\n" gets back something different from what it gave. I will add a keepControls argument, defaulting to false so other callers keep today's behaviour. With it set, every byte except a 0x01 pairing passes through untouched, and the base SetText will use it. The 0x01 handling stays first, so a lone trailing 0x01 is still removed.

TOffLineEdit::SetText relies on the base doing the cleaning. Its text ends up drawn into a terminal, where an ESC sequence would act. So it must now cut the source to Cap + 1 itself and call CleanText without keepControls before handing the result to the base. I will pin both sides in tests. The colour model should return "\x1b[1m\t\r\n" for that input with a trailing 0x01. The offline editor should upload "bl[2Jock" when given "bl\x1b[2Jock".